The modal dialog helpers now live inside the gui namespace. Test code and the benchmark program still refer to the testing hooks through the bare modal namespace, so they no longer compile. They need to use the new qualified name so the build and tests work again.

The spelling tests call modal::testing::messages() to read the messages collected while a dialog would have been shown. One test checks that a failed write to the dictionary reports a single message whose text contains "словарь.txt". Another checks that no message was raised at all. The benchmark's main calls modal::testing::install() before any window work. Since the modal code is now nested under gui, these unqualified names probably fail to resolve. The simplest fix is to write gui::modal::testing at each call site. I could add a using-directive or a namespace alias in the test file instead, but that would hide where the code lives and could mask other ambiguous names. Explicit qualification keeps each call clear.

Nothing about behaviour changes. The assertions stay the same: message count, message text, the misspelling marks and the spelling log size. I still need to search the project for any other bare modal:: references in tests or tools and update them the same way.